When a folder is carried as live data, every regular file under it is taken, including the sync editor's documents, their backups and copies, half-written files and old track files kept aside. Those are not data and should be left out, matching the rule the build already uses for its tables, so live loading sees the same set of files as the build.

Today LIV_CarriedFiles expands each folder item with a recursive_directory_iterator and keeps every entry for which is_regular_file succeeds. It then sorts the found paths and appends them. Nothing filters by name, so a ".rocket" document, a ".backup", a ".mine" copy, a ".partial" file or an editor's "~" file ends up in the list. That differs from what the build treats as data; cmake/data.cmake probably holds that rule and still needs a look to confirm the exact suffixes.

I want a small helper that answers whether a path ends with one of those suffixes. It compares the tail of the string, after checking the length so a short name cannot underflow, and it needs strlen, so I'll include string.h. I'll test the generic_string path, the same one that gets stored. I'll only apply it inside the folder walk. An item named directly is still taken as is, because naming it is deliberate. A test should check that a folder holding "a.bin", "a.rocket", "b~" and "c.partial" yields only "a.bin", still in sorted order. It should also check that a name which is exactly a suffix, like "~", is skipped.